When a table is followed directly by a paragraph that begins with a line break (a `<br>`), page breaking can end a page partway through the table's last row, splitting that row across two pages. Qt draws that paragraph's empty first line one line higher, on top of the table's last row, and the paginator treats it as an ordinary place to cut. A page should never end at a line that something already laid out above still covers. A table's rows, including the last one, must stay whole, the same way the empty paragraphs Qt hides beside tables are already handled.

Today the body walk adds tables and other frames through `addTable` and `addFrame`. For every other block it first asks `hiddenBesideATable`. That returns true only for an empty block (length 1) sitting right after a table, or one right before a table without a rule or background. Such blocks are skipped entirely. Every remaining block goes to `addParagraph`, which through `addLines` pushes a cut at the top of each of its lines. No check compares those tops with anything laid out earlier. So when Qt places a paragraph's first line over the table's last row, the cut at that line's top lands inside the row.

The cause is the `<br>` case. A paragraph right after a table whose text starts with `QChar::LineSeparator` gets its empty first line raised over the last row. Widening `hiddenBesideATable` to drop the whole paragraph would be wrong: its later lines are real places to cut. So the flag has to work per line. I rename the predicate to `firstLineHiddenBesideATable`, because it now marks only the first line. For the block after a table it returns true when the block is empty or opens with a line separator. The empty-block test for the "before a table" case stays as it was.

That alone would special-case one Qt quirk. The table-row code already has a more general rule: sort the lines, remember the lowest foot reached, and allow a cut only where `reached <= top + kTouch`. I apply the same rule across the body. A member `m_reached` holds the foot of the lowest line laid out so far, starting at the lowest qreal. After each frame, `passOver` raises it to the foot of every line inside the frame. `addParagraph` then skips a cut before any line whose top some earlier line reaches past by more than the touch tolerance, and raises `m_reached` line by line. This guards against any overlap with a frame above, not just the `<br>` one. `kTouch` moves to namespace scope so both places share it.

To avoid a third copy of the line-gathering loop, I split it out. `linesOf` returns each line's top and foot, or nothing when the block is invisible or has no layout. `linesBetween` collects those for a range of positions. The table-row code uses `linesBetween` in place of its inline loop. `addLines` disappears into `addParagraph`, so any other use of it, or of its heading and preference parameters, needs a look.

Edge cases follow from the new flow. Hidden paragraphs now reach `addParagraph` instead of being skipped. Their lines still raise `m_reached`, and a forced break after them is still honoured. A single empty line adds no cut anyway. With a hidden first line, the first cut that does get pushed belongs to the second line, and it receives the block's break-before flag. That is acceptable, since the first line lies over the table. Because `m_reached` only increases, a paragraph that really sits lower than the frame gets its cuts as before.

A test should lay out a table followed by a paragraph starting with `<br>` and a few more lines. It should check that no cut falls between the top of the table's last row and that row's foot, and that the paragraph's second line still offers a cut. It should also check that an empty paragraph after a table still yields no cut, and that plain paragraphs away from tables keep one cut per line.